Each running engine today gets its own threads to read its pipes. A game worker drives several engines from one thread, so that is a lot of threads. It also makes the worker hold off on an idle engine's output until it reads that engine again. What is wanted is this: while a worker waits for the engine that is to move, the output of its other engines should be read too. No engine process should need its own reader threads. Thinking time should still be charged from when each line arrives.

Right now start_engine builds a UciEngine or a CecpEngine from just the profile and an optional transcript path. Each engine spawns its own process through spawn_engine_process. In the old design that process owns two reader threads and a channel of timestamped lines, plus the flood meter. The GameWorker keeps a vector of engines, one per participant, and starts them lazily in ensure_engine. I'm removing the reader threads, so the pipes must be read by the thread that waits. If each engine polled only its own pipes, an engine that isn't on move (for example one that is pondering or writing info lines) would fill its pipe and stall until we got back to it. So all engines of a worker must share one wait set. Then waiting on any of them drains all of them.

The worker will hold a shared EngineWaitSet that it creates once, as a member. ensure_engine passes it through start_engine into both constructors. I'm doing this in the Auto path too: the probing UciEngine joins the same set. If the probe fails and the engine quits, it should leave the set cleanly, and that probably needs checking. The constructors default to null, meaning the engine gets a set of its own, so standalone users such as tools or tests keep working without a change.

Tests should pin down a few things. Two engines in one set must both have their output read while only one is awaited. Arrival stamps must stay correct for lines that were buffered while another engine was awaited. A restarted engine must rejoin the set. Destroying one engine must not disturb the others.